The check that decides whether a class's cached fingerprint spelling is still valid runs for every node, and it tests a separate "known" flag that adds nothing. The spelling should record whether it is known through its existing fields alone, and the check should stay cheap.

Today `spell` first tests `s.known`. It then accepts a `fixed` static type outright, or a heap type whose `tp_version_tag` equals the stored nonzero `version` and whose `ht_qualname` is the stored `qualname`. Otherwise it calls `respell`, which sets `known` on success. The flag is redundant. A spelling that was never filled in has `version` 0 and `fixed` false, and neither fast path can pass with those values. So I drop `known` from `ClassSpelling` and stop setting it in `respell`. The struct comment will say that version 0 with fixed false means unknown.

I reorder the test so the common heap case is checked first. If the version matches and is nonzero, only the qualname decides. A mismatch there goes to `respell` and does not fall through to `fixed`. This assumes `respell` never stores a nonzero version for a static type. If it did, a static type with a matching tag would have `ht_qualname` read from a type that is not a heap type. I still need to confirm that `version` is 0 when `heap` is false.

A heap type whose tag is 0 never hits the cache and goes through `respell` every time, as it does now. Tests should cover four cases: a fresh spelling is never accepted, a static type is accepted, assigning `__qualname__` triggers a respell, and a version bump triggers a respell.